Two test files each define their own copies of the `activePositions` and `sameTapSet` helpers for inspecting tap sets. These duplicates can drift apart. Every test that inspects tap sets should use one definition, so a change or fix only has to be made once.

This test file and another one both keep file-local copies of `activePositions`, which lists the active tap positions in ascending order, and `sameTapSet`, which compares two `TapSet`s bytewise with `memcmp`. The bodies are identical. The shared test header already holds `prepareEngine` and other common setup, so I'm moving both helpers there as inline functions. That header then needs `<cstring>` for `memcmp`. In this file I include that header and delete the local definitions, but keep `toDb` because it is only used here. I'll do the same deletion in the other test file.

Marking the helpers inline in the header avoids multiple-definition errors when several test translation units include it. I still need to check that each including file can see `TapSet` and `kNumTapPositions` through the header's own includes. Behaviour should not change at all, so the existing tests passing unchanged is the check. No new test is needed.